The REST client code still mixes naming styles. Parameters like Body, Op, Header, Name and Value use a capitalized form, and members use an F prefix. The rest of the code uses lowerCamel parameters and trailing-underscore members. We want one consistent convention so the code reads uniformly and is easier to maintain.

Right now TLoginService::Login and TRefreshTokenService::RefreshToken take a parameter named Body and pass it straight to Post. Post itself takes Op, Header and Body. The request, response and logger interfaces use Name, Value, Url, HttpMethod and ALogger. TRestRequest stores FUrl, FMethod, FBody and FHeaders. Elsewhere the code already uses lowerCamel locals and trailing-underscore members, for example entries_ in TNameValueList. So the fix is a pure rename: body, op, header, name, value, url, httpMethod, logger, and members like url_, method_, body_, headers_, queryParams_, urlParams_ and logger_.

Behavior must not change, so I keep every signature's types, order and override relationship. Only names change. The declarations in the interfaces and in TLoginService and TRefreshTokenService need to match their definitions. Comments that mention the old names, such as the Post doc comment and the LogRequest note, should be updated too. The out-of-line definitions in the request implementation probably need the same member renames, and I still need to check them. The existing tests should pass unchanged, because nothing observable changes.